When a Windows-1252 file contains one of the five byte values that encoding leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), editing it and converting back does not reproduce that byte. The file should round-trip unchanged, and byte offsets in later lines should stay correct.

When a file is read, these five bytes come in as the C1 control characters with the same value (U+0081 and so on), which are two-byte UTF-8 sequences starting with 0xC2. On the way back, `EditorText::from_utf8` asks `exact_1252_from_utf8` for a single byte. Those code points probably have no Windows-1252 mapping, so they land in the fallback path. Judging by the existing test, that path keeps more than one byte per character, probably the raw UTF-8 pair. The saved file then changes, and every offset after the character is shifted.

I will recognise exactly the two-byte sequences 0xC2 followed by one of the five values, and write the matching single byte into `cp1252_` before the generic lookup runs. I am not widening `exact_1252_from_utf8` itself, because that stays a plain mapping table. No other C1 character is treated this way, because those bytes do have real Windows-1252 characters, which take the normal path. The `wide_` bookkeeping only concerns four-byte sequences, so it is unaffected. The existing EditorText test expects line 1 to start at byte 9. It now needs to expect byte 8, since the character on line 0 becomes one byte. A test should check that each of the five bytes reads back as itself.